When a client socket's UseIp is not an IPv4 address (for example "::1", a host name, or "127.0.0.300"), Open appears to succeed, but the socket is bound as if to 255.255.255.255 and never receives anything. Open should fail clearly with an invalid local address error instead.

Separately, a busy datagram server drops bursts of requests while its handler is busy. Users need a way to set a larger receive buffer on the server, for example through SetReceiveBuffer.

Today the client's Open gets the local address from LocalEndpoint and binds when useIp_ is non-empty. The conversion probably uses inet_addr, which returns the same value, 255.255.255.255, for unparseable text as for that real address. So a bad UseIp turns into a bind to the broadcast address and not into a failure. I'll add a TASocket check, UseIpReadable. It returns true for an empty useIp_ or when inet_aton accepts it, because inet_aton reports success separately from the value it produces. Open calls it before the bind. On failure it sets lastError_ to EADDRNOTAVAIL and goes through FailOpen(seInvalidLocalAddress), the same way a bind to another machine's address fails. The server's open path probably needs the same check, and that still needs a look. Tests should cover these cases. "::1", a host name and "127.0.0.300" each fail with that error pair. Empty and "127.0.0.1" still open, and "255.255.255.255" passes the check.

For bursts, I'll add receiveBuffer_ with ReceiveBuffer/SetReceiveBuffer, defaulting to 0, which means the system's default. It takes effect at the next open. The server open code still has to apply it, probably with a forced option where privileged and a plain one otherwise. A test should check getsockopt after open. In the datagram thread I'll raise kBatch from 8 to 32. At kSlot 65536 that is a 2 MiB buffer. A std::vector would zero and touch all of it, so I'll use an uninitialized unique_ptr<char[]> instead, and only the pages that datagrams are written to get committed.